The split-stage switch tests only cover moves between two settings: a stage switched on or off, or switched and then turned back. They never cover the low-band compressor having its mix changed while it is still fading in or out. That matters because a mix change can carry the stage across the line between the light and heavy fade routes partway through. The tests should cover this case, both for the stage alone and in the full chain, and a run should stay within 3 dB of the held runs at every setting it passes through, with no clicks.

Today a way through a switch is a name, a `startsAtSecond` flag and a list of sample positions where the setting flips. Each flip toggles between the two settings, so only two settings can exist. `waysThrough` builds those positions from `changeAt` and the rate. `endsAtSecond` works out the final setting from parity. `expectSmooth` takes exactly two held buffers, a first and a second. The stage rows and the chain rows (`StageSwitch`, `Switch`) carry either a bool-taking setter or a pair of actions, `first` and `second`.

The case I need to reach is the low-band compressor going through three states: off, a light mix and a heavy one. A stage that is partway in at a light mix, blending in place, and then asked for a heavy mix has to go back out and come in again by the sweep route. The reverse happens too. That path has no test at all, and it cannot be written with toggling flips.

I'm replacing the toggle list with explicit steps. Each step is a time after the change, in seconds, plus the setting it lands on. A way keeps its `from` setting. A `settingAt` query gives the setting in force at a sample. `stepAt` turns seconds into samples from `changeAt`, so the ways no longer depend on the rate and can be built once as a default member of each row. `settings()` lists every setting a way touches, and `settingCount` tells the tests how many held runs to make.

`expectSmooth` then takes a vector of held buffers and compares the run against the held run for every setting the way passes. The step measure is taken against the held run of the last step's setting, since that is where the way lands. For that, `levels::excursion` has to accept a vector instead of an initializer list. Setters become int-taking. The existing two-state rows keep their behaviour by treating setting 1 as on.

One alternative was to keep the toggle model and add a third parallel flag. That grows worse with every new shape, and a single step list covers all of them.

For the stage-level rows I'm adding a helper that builds the three-setting compressor row. Switch-on and off-then-on ways change mix at 5, 60 and 180 ms. I'm using two mix pairs: 0.2 with 0.6, and 0.2 with 1.0 at its lower makeup. Off keeps the light mix's parameters. The longest of these ways is 180 ms in at light, as long back out, then the full way in at heavy, plus the stage's answer. So the row gets its own `seconds` window of 0.7 instead of the shared 0.4. For the chain I'm adding one row: NORMAL amount 45 to 30, then the MAX character at 30 after 180 ms, over a 0.6 s window. It is held to the level check.

For the rate test, which stays two-state, I'm taking `settings[0]` and `settings[1]`. Edge cases to watch:
- The held runs need an empty step list, and `settingAt` then returns `from`.
- `steps.back()` assumes every real way has at least one step, which all the defined ways do.
- Step times are truncated to samples and applied at block starts, matching how the old change positions were applied.

The test should pin down that in every window of whole periods, from the change until the end of the row's window, the run stays within 3 dB of the held runs at the settings it passes, and that no step clicks against the final setting.